Today the program can sign in to only one Slack workspace. Signing in again replaces the stored account, so anyone who belongs to several workspaces can show what they are playing in just one of them. I want it to keep every workspace the user signs in to. Each one should keep its own token, renewal details, last status text and emoji check. Signing in again to a workspace that is already stored should replace that workspace's sign-in and not add a duplicate. An older copy of the program that reads the same settings file should still see the first workspace as its one account.

The settings store keeps a single Slack account as flat top-level keys: token, name, teamUrl, refreshToken, the expiry time, lastSetText and spotifyEmojiFound. setAccount overwrites the token, name and address and drops the renewal and emoji keys. setTokenRenewal, setRenewedToken and forgetToken all work on that one set of keys. So a second sign-in erases the first, and nothing in the file can describe more than one workspace. The callers in SignIn and SyncEngine take the same single-account view, asking for slackToken(), refreshToken() and tokenExpiresAt().

I'll put the per-workspace data into a Workspace value type. It holds token, name, address, Slack's team id and team name, lastSetText, and the optional refresh token, expiry and emoji flag. Each workspace is identified by a key: the team id when it is known, otherwise the address. Config reads and writes lists of these. The storage layout matters most. I could move everything into one array, but then an older copy of the program would see no account at all. Instead the first workspace stays under the same top-level keys it has always used, and every other workspace goes as its own object into a "moreWorkspaces" array. workspacesIn reads both places. It accepts an object only if it holds a string token or a string address, so signing out, which clears the token but keeps the address, does not make a workspace disappear.

Writing the list back has to preserve keys I don't know about, whether at the top level or inside each array object. For each workspace, storeWorkspacesIn first finds the object it came from (storedObject). At the top level it copies only that workspace's known keys, because the other top-level keys belong to unrelated settings. In the array it takes the whole object. It writes the workspace's fields over that object, removing any key whose value is empty or absent. Then it clears every workspace key and the array from the top level and writes the first object's keys back there. Reordering, for example after removing the first workspace, comes out correctly because each workspace carries its own unknown keys along with it.

The subtle case is addWorkspace. A sign-in matches a stored workspace when both have ids and the ids are equal. When either id is missing, it matches on address instead. A stored entry whose key is empty, meaning no id and no address, gives way to any sign-in. An old file written before ids were recorded always has an address, so it is covered by the address match instead, and the first sign-in to that address after upgrading replaces the old entry rather than sitting beside it. A new sign-in resets spotifyEmojiFound. If the incoming lastSetText is empty, it inherits the stored one, so the program still recognises its own status text in that workspace. The per-key setters share a changeWorkspace helper that edits under the mutex, does nothing when the key is unknown, and emits the given Setting only after the lock is released.

Some things stay the same. slackToken, teamUrl, lastSetText and spotifyEmojiFound keep reading the top-level keys, which means they describe the first workspace. setAccount, setTokenRenewal, tokenExpiresAt and refreshToken go away, so SignIn has to switch to addWorkspace and renew per key, and SyncEngine has to track emoji per key. I'll add Workspace::host and title for text shown to the user, and QUrl and QJsonArray includes.

Tests should cover these points. A file with only top-level keys reads back as one workspace. A second workspace goes into the array while the first stays at the top level. Unknown keys survive a round trip both at the top level and inside array objects. Signing in again by id, or by address when the id is unknown, replaces the entry and keeps lastSetText. A stored token with no id and no address is replaced by a new sign-in. forgetToken keeps the workspace in the list. Removing the first workspace moves the second up to the top-level keys.